Once start-up finishes, the main frame has no menu screen. Its title stays unset, its central area is empty, and the window can still be resized or maximised. The program should show the menu screen under the title "顧客 ソレル－メニュー" in a frame of fixed size with no maximise button, so users get a stable, recognisable main window.

At present MainFrameWindow can centre itself with CentreOnScreen and reports closing through closeEvent, which calls onClose_ once. Nothing sets up the menu screen, though. I plan to add a single public method, ShowMenuScreen, which sets the window title and mirrors it into the accessible name. It then installs a fresh QWidget as the central widget, accessibly named "メニュー", so tests and screen readers can find it. Last, it calls setFixedSize with kFrameWidth and kFrameHeight and clears Qt::WindowMaximizeButtonHint. Having one method that shows the screen, instead of scattering setters through CTovanaApp, keeps the frame's rules in one place. The declaration goes in the header next to CentreOnScreen.

There is an edge case. Calling setWindowFlag on a window that is already visible hides it, so the caller probably needs to show the window after this call, or call it before show. That still needs checking at the call site. Calling the method twice replaces the central widget, and Qt deletes the old one. A test should check the title string, that the accessible name equals the title, that the central widget is named "メニュー", that minimumSize and maximumSize both equal the frame constants, and that the maximise hint is gone.